The first scripts page keeps its widgets under names like m_chkFov, m_edGamma and m_edGamma1, which say what kind of widget each is but not what it holds. Telling which field is the increase key and which the decrease key means reading the labels. Every page also spells out its own next-button name, caption and hint, which is repetitive and easy to get wrong. I want members named for what they hold and a simpler next-button call. Object names, the script written out, and the button's appearance must all stay exactly as they are.

Scripts1Page builds nine ScriptBox panels. For each it keeps a QCheckBox from addEnable and one or two QLineEdit pointers from addField. The members are named after the widget's object name with a type prefix: m_chkFov, m_edTurn, and so on. The paired fields on gamma and volume get a trailing "1" for the second one. lines() reads these pointers to decide what goes into the script. The constructor ends by passing setNextButton three strings: "SpeedButton6", "Step 3/ 10 - Next >" and "go to step 4".

The trouble is readability, not behaviour. A name like m_edGamma1 forces the reader to look up the label to learn that it is the decrease key. The "chk"/"ed" prefixes only repeat what the declared type already says. I'll rename each checkbox to what it switches, such as m_fovEnabled and m_turnEnabled. Each key field becomes m_turnKey, m_gunKey and so on. The pairs become m_gammaUpKey/m_gammaDownKey and m_volumeUpKey/m_volumeDownKey. The fov field is a value, not a key, so it becomes plain m_fov. The declarations in the header change to match. The same naming goes across Scripts2Page, GamePage and VSaysPage, so the pages read alike.

I am deliberately not touching the strings passed to addEnable and addField ("chkFov", "edGamma1", and the rest). Those are Qt object names, and other code may find widgets through them, probably for saving, styling or tests, so I'll check before assuming otherwise. Renaming only the C++ members keeps that contract intact. The labels, defaults and tooltips stay the same too.

For the next button, each page currently hard-codes three strings that follow a pattern from the step number. Step 3 uses "Step 3/ 10 - Next >" with hint "go to step 4", and the other pages follow the same form for steps 4 and 5. I'll call setNextButton(3) here and let StepPage build the caption and hint. The object name is the tricky part. Step 3 uses SpeedButton6, step 4 SpeedButton5 and step 5 SpeedButton4, so the number counts down as the step goes up. Whatever mapping StepPage uses must reproduce those names exactly, and I still need to look at how it does that and at every caller. Keeping the string-taking form instead would leave the duplication I want to remove.

In lines() the only change is which member each statement reads. The order of output must not move. Fov and turn come first. Gun, smoke and rain write their blocks before their binds. Crosshair, record and gamma bind first and write their blocks after. Volume writes its block and then the up and down binds. The gamma pair has to keep up before down, and so does volume. Swapping the new Up/Down names by mistake would invert the keys without any compile error, so that mapping needs care: edGamma is up, edGamma1 is down, edVolume is up, edVolume1 is down.

A test should fill every field, check every box, and compare lines() with the exact output before the rename, including the order within the gamma and volume pairs. It should also find the widgets by their unchanged object names, such as "chkFov" and "edVolume1", to confirm those still resolve. Finally it should check that the next button on this page is still named SpeedButton6 with caption "Step 3/ 10 - Next >" and hint "go to step 4".